Several unit test files each build their own scratch-directory fixture. Each one runs mkdtemp, saves and restores the working directory, and calls remove_all. They also each carry their own helpers for reading a file back or taking a returned string. The copies have drifted apart. Some use a fixed 4096-byte cwd buffer, some resolve the real path and some don't, and some tell the library's cached working directory about the change while others don't. I want every unit test to get one consistent scratch directory and the same read-back helpers, so that a fix to cleanup or cwd handling lands everywhere at once.

In this file the RecordFeed fixture makes a directory from "/tmp/vn-feed-test.XXXXXX" and saves the cwd into a char[4096]. It chdirs in, and on teardown it chdirs back and calls fs::remove_all, with an ASSERT that can abort teardown early. Separately, BufferedFileWriterWritesEverythingInOrder reads "out" back through an ifstream and istreambuf_iterator. The tar writer tests and the exec-search tests carry their own copies of the fixture, plus slurp, permissions and take. The exec-search copy is the more careful one: it uses realpath and calls vn::get_cwd_changed_directory.

I plan to pull all of this into a shared header, test_support.h. It will hold a vntest::ScratchDir fixture built along the exec-search lines, which gives a real-path dir, a PATH_MAX cwd buffer, and cache invalidation on both entry and exit. Teardown will use EXPECT rather than ASSERT so that removal still runs after a failure. Before removing, it will open up any directories a test made unwritable, and it will report remove_all errors through an error_code instead of throwing. Alongside the fixture go inline take, slurp and permissions. I prefer a common base class over keeping per-file copies, because the copies are exactly how the drift happened.

Here RecordFeed will derive from ScratchDir. Its SetUp and TearDown still have to save and restore package_fd, and they must chain to the base calls. The close of a leftover descriptor should happen before the base tears down the directory. The dir and old_cwd members go away, along with the now-unused stdlib.h, filesystem and iterator includes. The writer test switches to vntest::slurp("out"). The exec-search tests currently use a local char* named dir, which would shadow the inherited member, so it needs renaming. Their dir_ references also have to become dir. Existing tests should pass unchanged. What they pin down is that each test still starts in an empty scratch directory that is its cwd, and that the cwd comes back afterwards.